The sound cue tests have two weaknesses. The private PulseAudio fixture drains its "speaker" pipe on a background thread guarded by a mutex and an atomic stop flag. That is extra machinery, and what a case counts depends on how far the thread has read when the test asks, so counts can slip between cases. The folder lookup test also pins the whole search order of the sound folders, including home and install-prefix paths, which is brittle. I want a simpler, deterministic harness that still proves played cues reach the speaker and that the built cues are found.

Today `PrivateSoundServer` makes two FIFOs. It opens the "speaker" FIFO non-blocking and starts a `std::thread` running `ReadSpeaker`, which polls every 50 ms, reads samples and adds the non-zero ones to `m_sounding` under `m_mutex`. `TakeSounding` swaps that counter to zero. `Running()` is really "the reader thread was started", and the destructor has to set `m_stop` and join the thread before it tears the server down. The "stalled" FIFO is held open and never read, and its buffer is shrunk to 4096 bytes so a cue played there never finishes.

The trouble is that the count a case sees depends on timing. Samples the sink has already written can still be sitting in the pipe, or be halfway through the thread's loop, when the test calls `TakeSounding`. Those samples then land in the next case's count. The thread, mutex and atomic also exist only to keep the kernel pipe from filling up. I can remove that need by making the speaker pipe big enough to hold everything one case plays. At 16-bit mono and 44.1 kHz the sink writes about 88 KB per second, so 1 << 20 bytes holds roughly 12 seconds, which is plenty for a case. With that in place, `TakeSounding` can simply read the non-blocking fd until `read` returns zero or fails with nothing left, count the non-zero samples, and return the total. There is no shared state and nothing to join.

Both FIFOs now need the same three steps: mkfifo, a non-blocking open for reading, and a buffer size set with F_SETPIPE_SZ. I'll put those in one small helper that takes the name, the byte count and the fd to fill, and returns false if any step fails. The constructor then stops early on either failure, where now it goes on after a failed open of the speaker pipe. 1 MiB is probably within the default pipe-max-size for an unprivileged user, but if a machine caps it lower the fcntl fails and the server simply isn't started. `Running()` turns into a plain `m_running` flag, set from whether the native socket showed up. That means `PULSE_SERVER` now gets set even when the socket never appears. Tests that check `Running()` first and skip should not care, but I'll check that the callers really do gate on it. The destructor keeps unsetting the environment, unfreezing, killing the server and closing both fds.

There are a few edge cases. If a single case ever plays more than the pipe holds before reading, the speaker sink stalls just like the "stalled" one, so the size sets a budget per case that the comment should state. The read loop splits n by two. Pulse writes whole 16-bit frames and small pipe writes are atomic, so a stray odd byte is unlikely. Reading drains only what has reached the pipe at that moment, so cases still need to wait until playback ends before taking the count, as they presumably do now.

Separately, `LookupTakesTheFirstFolderThatHasTheFile` currently asserts the full order of `SoundCueFolders()`: the executable's folder first, then the user's data folder under home, and last the share folder beside the prefix. That ties the test to the home layout and install structure, when all the lookup test needs to show is that the built cues beside the executable are found. I'll keep only that. rec.wav, stop.wav and rel.wav must resolve through `SoundCueFolders()` to `applicationDirPath()`. If the folder order deserves a test of its own, I'll see whether one already exists elsewhere rather than keep it here.

After the change, the tests should still show that a cue played to "speaker" produces non-zero samples in that case's count and that nothing carries over into the next case. A cue played to "stalled", or while the server is frozen, should never finish. All of these should hold without any background thread.